Component tests each carry their own copy of two small helpers: one that parses JSON text and fails the test on bad input, and one that counts stderr lines. The copies differ in name and form. Tests should share one version of each so the helpers stay consistent and new tests don't keep adding copies.

Right now this support header defines `componenttest::parse`, which wraps `tork::json::parse` in an EXPECT_TRUE, and `componenttest::lineCount`, which loops over the characters and counts newlines. The shared component fixture has its own static `parse`, and its stderr capture helper counts lines with `std::count` on '\n'. The elevator and goo tests also call `std::count` inline on captured stderr. So there are several copies of the same two ideas under different names. I'd rather not keep the versions in this header and point the other tests at them, because that header also carries component-specific pieces like the reading contexts. Both helpers belong in a small text helper header of their own, exposed as `tork::test::parseJson` and `tork::test::countLines`, which this header includes.

With that in place I drop both inline helpers here and trim the header comment so it no longer mentions stderr line counting. The fixture returns `countLines(out)`. The script tests switch their using-declarations and call sites. Elevator and goo compare `countLines(err)` against 1. Counting stays newline-based, so a message with no trailing newline still counts as zero, and the existing expected counts should not change. The existing tests already cover the helpers.